When a pending job's script has text after its first line, and the 512-byte read ends in the middle of a multibyte character, `/status` cannot show the image the job will write. It reports the image as unread. The first line is intact, so the image should still be reported.

PendingJobImage reads up to 512 bytes of the job script and converts the whole buffer from ANSI with platform.text.FromAnsi. Only after that does it cut at the first CR or LF and pass the line to ImageOfCommandLine. The read can end partway through a code page 936 character, leaving a lone lead byte. When that happens the conversion fails for the whole buffer and the function returns "", even though the line that matters is complete. The fix is to cut the raw ANSI bytes at the first CR or LF before converting. Then only the line is converted, and whatever follows it no longer matters. Converting first and forgiving the failure would not work, because a failed conversion probably yields no usable line. If the script has no line break, find_first_of gives npos and substr takes the whole buffer, the same as now.

The fuzz harness checks the image against a line it converts itself. It must cut before converting in the same way, or it would reject cases it now accepts. The test should use a backup script line followed by double-byte text, padded so that the 512th byte is a lead byte. It should pin down that /status reports the image from that line.